The sandbox hands every document to any role that asks for it, and lets a carrier make any call. The real service does neither. A carrier may only read its change feed, a despatch advice's details, XML and PDF, and an application response's XML. A party that takes no part in a document gets the same answer as for an unknown one. Because the sandbox is more permissive, clients tested against it can pass in cases that fail in production. The sandbox's call log should also record the status each call was answered with, refusals included, so tests can check what a client actually got.

Today each service method starts the same way. It calls Fault, which takes the mutex, appends the call to m_calls, picks the first matching scenario fault, and then sleeps out any delayMs after the lock is released. Then it calls Refusal, which checks the API key and returns a fault's own status or body. Resource and Details then look up the document with FindDocument by model and id alone, so the role in the path has no effect on the answer. The logged entry is final as soon as it is appended and never learns how the call ended.

Role awareness has two separate parts. Some calls are off limits to a carrier whatever the document is. I'll put that rule in a small predicate, CarrierMay, and check it in Refusal, right after the key check and before any fault status. A carrier should get 403 whether or not the document exists, so the check must not depend on a lookup. The other part is visibility. A document belongs to the roles that take part in it, so lookups from Resource and Details go through a VisibleDocument helper that returns null when the role is missing from the document's Roles. That gives the same 404 as an unknown id.

Recording the status is what changes the structure. A reply leaves each method from several places: the refusal, a fault, a validation error, or the real answer. Patching the log at every return would repeat the same code in every method and would be easy to miss in the next one. Instead I'll add one Serve that does the whole sequence. Log appends the entry and returns its index along with the matching fault. Serve then sleeps out the delay, asks Refusal, and otherwise runs an answer callback that receives the fault. Finally it takes the lock again and writes the status into that entry. The index stays valid as long as m_calls is only ever appended to, which is worth confirming in Calls and anything else that touches it. Serve must not hold the mutex while it sleeps or while the answer runs, because the answers take m_mutex themselves. PostRequest has a long body with many early returns, so I'll move that body into Posted and wrap it, rather than inline it in a lambda.

Visibility must also grow during a run. When a posted request appends a change to a role's feed, that role now knows the document. So the document's Roles gains effect.Role at that point. Subscribe has no role, and Request is not a document role, so neither is touched by these checks. For DetailsById the resource is empty, so only the call name admits a carrier there. A carrier asking for a despatch advice's signature, or for anything under ReceiptAdvices, gets 403.

Other things must change with this. The header needs the TAnswer alias, <functional>, and the new private declarations, and its comments on Calls and the class need updating. The scenario loader has to read a roles list per document and reject unknown role names. The demo scenario's documents need roles, and the demo test should fetch each document in every role it lists, not always as Customer.

Tests should pin down several things. A carrier gets 403 on a signature and on a receipt advice even for an id that does not exist. A role outside a document's roles gets 404 on details and resources. A document becomes visible to a role once a posted request reaches that role's feed. Every Calls entry carries a status, including 401 for a wrong key, 403 refusals, and a fault's status.